When both preprocessing and the offline check are turned off, the window still renders and compares page pictures because it always has a browser engine, while the command line takes none. Both should behave the same. With both options off, the report should take no pictures and give the existing "no browser engine" reason.

Right now `picturesPossible` only asks whether `services.offlineChecker` exists and whether a saved page path is recorded. The window always has an engine, so in the window that check passes whatever the user chose. `finishReport` then calls `renderAndCompare` even with both options off. The reason text already blames "preprocessing and offline check both off, or no engine", but the condition never reads those settings. I'll make the engine test also require `offlineCheckOption` or `preprocessOption` from `services.settings.current()`. I won't strip the checker out of the window's services, because other code probably relies on it being there.

I'll also split the one combined condition in `finishReport` into two ordered checks. An unsaved page still reports "网页没有保存" first. Only then does a missing or unused engine give the engine reason. The settings are read when the report is finished, so a setting changed during a capture takes effect then. Tests should cover three cases with an engine present and the page saved. Both options off should set the engine reason and not render. Either option on should render. An empty saved path should report the page as unsaved whatever the settings are.